The fuzz target only exercises decoding a page from a fully parsed JSON document. The new incremental way of reading a page's text, one layer at a time, is not fuzzed. Pages that are valid JSON should decode the same way through both paths, and the fuzzer should catch any case where they differ.

Today the fuzzer takes input starting with '{', parses it with QJsonDocument::fromJson, and hands the object to ModelJson::decodePage. It discards any parse error. decodePageText now exists. It scans for the page object's "layers" list with its own bracket and string matching, parses each top-level layer separately, and falls back to a whole parse when the layout doesn't fit. Because that scanner is hand-written, it is the riskier path and exactly what a fuzzer should stress.

I keep the QJsonParseError so I know whether the text is JSON at all. Then I run decodePageText on the same bytes and compare only success versus failure. I trap only when the whole parse reports NoError, the document is an object, and the two ok() results differ. Invalid JSON is left out, because the scanner may legitimately fail or fall back differently there. A stricter check comparing the decoded pages themselves could follow later. Success parity alone does not pin down the scanner's boundaries.